Today files reach the window only through a drop, and every platform's drop is wrapped in its own adapter class before it is run. The window needs a single public entry that takes a plain list of paths, so that the command line and paste can feed the same run a drop does.

Right now the Win32 Form1 has a private Run that takes a const DropContent&. DropData and DropFiles wrap an HDROP in HdropContent and call it. The Qt form builds a QtDropContent inside dropEvent. The tests each define their own ListDrop subclass. Since every source has to subclass DropContent, nothing outside the form can hand it paths. I could make Run public, but that would push HdropContent-style adapters onto the command-line and paste callers too. Instead I want a concrete value type, PathDrop, that copies the paths out once. Form1 will then expose StartDrop(PathDrop). The HDROP path becomes DropOfHdrop, the Qt path becomes DropOfMime, and "not files" becomes a default PathDrop.

Both Form1 headers gain StartDrop and include path_drop.h. The Win32 private Run goes away. Qt's dropEvent now only accepts the drop as a copy and forwards it. The test helpers drop ListDrop and use PathDrop directly. Tests should still pin the three empty-report cases. The first is a drop without a file list, built with the false flag. The second is an empty path list, which needs an explicit std::vector<NativeString>{} to avoid an ambiguous braced init. The third is folders that hold no files.